Several effect-element source files each carry their own private copies of the same small accessors: reading an element's effect id, OR-ing bits into its flags, reading an object's type kind, rescaling a vector to a given length, and testing whether an object is the player. The copies have already drifted in name and form. In this file the player test is called player_owner, elsewhere is_player, and one file reads the type kind inline. I want one shared definition used by all of these files, with the same behaviour they have today, so that a fix to one is a fix to all.

This file keeps seven helpers in its anonymous namespace. scaled_to takes the length of a Vec3 through math::call_sqrtf, returns the vector unchanged when that length is zero, and otherwise scales it to the requested length. effect_id reads a u16 at el::effect_id. set_flags ORs bits into the u32 at el::flags. type_kind follows object::type_record and reads type_record::kind as s32. player_owner is true when the owner is non-zero, its record_class is class_actor, and object::flag_player is set in its flags. mark_slide uses bolt, effect_id and set_flags. fx_element_link_hit uses effect_id and player_owner to choose between the player and non-player link values. Neighbouring effect files define the same accessors again, and the hit-object file also spells out the same normalise-to-length arithmetic inline for the drift push.

The cleanest fix is a shared access header for effect elements, with using-declarations in each file, so call sites keep their short names. I considered leaving player_owner here as a thin wrapper, but is_player in the other file has the same three conditions in the same order: non-zero, actor class, player flag. So I rename the call in fx_element_link_hit and drop the local function. bolt and mark_slide stay here because they are specific to this file's reactions. The shared scaled_to must keep calling math::call_sqrtf with ctx, not a host sqrt, so float results do not change. The zero-length case must still return the input unchanged.

The other files change together. Their duplicate effect_id, response, set_flags, type_kind, is_actor and is_player go away, along with the store_u32 using-declaration that only set_flags needed. The drift code in fx_element_hit_object_plain becomes a single scaled_to call. One spot needs a closer look. end_follow_up currently reads the target's type record through el::type_record, while the shared type_kind goes through object::type_record. I need to confirm those offsets are the same before switching it over. If they differ, that call site keeps its own read.

Tests should pin these behaviours. fx_element_link_hit picks link_player_bolt and link_player_beam only for an actor owner with the player flag, and the non-player links for a null owner, a non-actor owner, or an actor without the flag. mark_slide sets rx::flag_slide_impact only for bolt ids in situations 2 and 5, and copies gravity only for id 23. The drift push gives the same position as before for both a zero and a non-zero contact drift.